When the help index of the fishing menu opens while the mouse pointer sits somewhere over the screen, a copy of the pointer can stay painted where it stood once the pointer moves away. The index should look exactly the same however it was opened and wherever the pointer was, with no leftover pointer pixels.

In help_show_index, page drawing has already shown the pointer on the screen before screen_present copies the finished index over it. The pointer code probably keeps a saved copy of what was under the pointer, and that copy was taken from the old screen. When the pointer later moves, it restores those stale pixels, so a picture of the old pointer, or of what lay beneath it, stays behind on the index. The fix is to hide the pointer for the length of screen_present, using a scoped PointerHidden. Hiding puts back what the pointer covered, and when the scope ends the pointer is drawn again over the new index, which saves fresh pixels. The existing mouse_show call after it stays as it is. Only hiding around the present is needed; clearing the saved buffer by hand would reach into the pointer code's internals.

The test in MenuRun.FishingMenuHelpAndExit should open help a second time by clicking at 355 345, a different point on the help button. It should then move the pointer to 150 414, the spot where the earlier index.png was taken. That shot should match index.png with zero differing pixels. The pointer ends up in the same place in both shots, so any difference can only come from stale pixels.